List boxes in the Qt table window cannot be scrolled. A list holding more lines than it can show keeps its later lines out of reach: the mouse wheel does nothing, there is no scroll bar to page or drag, a press does not choose a line, and the arrow, Page Up/Down, Home and End keys are not handled for it. A chosen line is not highlighted either. Separately, when the game asks for a text box to take focus, the keyboard should actually land in that text box. Lists should work the way players expect, and the table's own keys must keep working.

Today the window turns Qt key codes into the game's codes in KeyCodeOf, which covers keys such as Escape, Space and the arrows (Left becomes 37), but not Page Up, Page Down, Home or End. I find no wheel handling in the scene window, so a wheel event over a list is ignored. A list element probably has no scroll position that the renderer uses, which means only its first page of lines ever gets drawn. The model test that lists keep a bounded history shows that lines do accumulate, so overflow is a real case.

I want the scroll state to live in the Form model: a top line and a chosen line on the element, with operations to scroll, to wheel, to find the line under a point, and to place the scroll-bar thumb. The window only turns Qt events into calls on those operations, and the renderer reads the same state. I could drop a native QListWidget over each list instead, but the renderer draws the whole form into one image, and the element handlers need to keep hearing clicks the same way. A native widget would split both the drawing and the event path. The model tests can then cover the arithmetic: the top line is clamped to the last full page, and one wheel notch moves three lines.

The window needs a few rules. The wheel scrolls the list under the pointer and reaches nothing else, and over the table it does nothing. Before any list is pressed, keys go to the table as they do now. Pressing a line chooses it and still reports a "click" to the handlers. After that, Down, Page Down, End and Home move the chosen line and keep it visible. Other keys such as Left still reach the table. A press on the table takes the keys back. A press on the scroll bar pages up or down without choosing a line and without firing an element event. Dragging the thumb tracks the pointer until the button is released, and after release, movement no longer scrolls.

On edge cases: a list that fits its box must draw no bar. Dragging past the bottom has to clamp to the last top line. Scrolling an unknown element has to be a no-op. For the focus request, the window has to hand the keyboard to the matching line edit. The form flag handling in SyncWithForm also changes alongside this: a window that does not take focus must not steal the keyboard, and toggling flags must re-show a window that was up. I still need to check that this does not disturb the focus test.

For the window tests I use a fixture with a list at 20,20, 120 wide and 66 high, at 9-point size, holding twenty lines. That gives 16-pixel lines, a page of four and a last top line of 16. One notch towards the user gives top line 3, two more give 9, and one notch back gives 6. A press 20 pixels into the text chooses line 1. Down then Page Down gives line 5 with top line 2. End gives line 19 with top line 16, and Home gives top line 0. A click below the thumb gives top line 4, and one above it gives 0. Dragging the thumb to the bottom gives 16, and moving it to 33 pixels below where the drag began gives roughly 10. Throughout, the recorder counts which keys and events reached the table.

For painting, I render the form and sample pixels: the chosen line's blue at 0x31 0x5E 0xA8, and the thumb's 0x9C 0x72 0x26 near the right edge. After clearing the list down to one line, the thumb colour must be gone. Finally, a focus request for the chat box must leave a QLineEdit as the window's focus widget.